When the Adax register stops answering partway through a PLU programming job, the job still sends every remaining item and waits out each one's retries. A long list then takes a long time to fail. Once the register has gone silent, no further items and no programming end should be sent. Every item must still be reported back with error -5. Deleting PLUs should behave the same way.

Today CAD_ECR::PgmPLU counts consecutive failures in a local `silent` counter inside the item lambda. A failure counts only if NoAnswer holds: a code from -1 to -10 other than the break code -7. After the loop, three or more in a row skip EndProgramming. The counter is local to PgmPLU and unseen by ItemLoop, so it cannot stop the loop; it only decides about the closing message. So every later item is still sent to a register that is gone. DelPLU has no such check and sends EndProgramming unless the break code -7 was set.

I want the judgment "the device is gone" to be a member-level check, DeviceGone, that both PgmPLU and DelPLU can ask. It should probably also be usable by the item loop, so items after the register falls silent are confirmed as failed without being sent. Whether ItemLoop already consults it, and what threshold it applies, still needs a look. The -7 break path must keep returning 0 as before. The local counter and NoAnswer then have no callers, so they go. The test should use more items than it takes to declare the register gone: five, where the old one used three. It should check that all five get a -5 confirmation, that item 3 was sent but item 4 was not, and that no *SKZi programming end was sent.